Clock sync answers sometimes get an arrival time that is too early. When a ClockTell answer sits in the same socket read as bytes that came before it and waited, it takes that read's stamp. The clock offset then comes out skewed. Only answers whose own bytes began a read should be timed, and server messages should get the same care.

Today ReceiveBuffer keeps, for each of the last few reads, only where the read ends (counted over the buffer's life) and when it happened. readAtNs maps a byte index to the stamp of the read that holds it. A message that shares a read with older, earlier bytes therefore inherits a moment that was really theirs. That is the cause: ClientRole hands ClockTell straight to m_clock->answered with that stamp. So I give each Read a start as well, computed in append as dropped + bytes.size() - more.size(). I add startsRead(index), which finds the first kept read whose end lies past dropped + index and reports whether the index is exactly that read's start. If no kept read covers the index, it returns false. I prefer this to guessing from gaps between stamps, since the buffer knows the boundaries exactly.

Callers use startsRead on the message's first byte, which is the token position, not the payload. They also check that the first and last bytes share a stamp, so a message that spans reads is not trusted. ServerReceiver resets m_lastArrivalNs when the check fails. ClientReceiver sets a new startsRead flag on Item. ClientRole then drops an untrustworthy ClockTell, and one inside an envelope is ignored. A test should feed "junk + ClockTell" in one read and check it is rejected. It should also check that a ClockTell which opens its own read is accepted with that read's stamp.